On the manual folder-creation page, the help button beside the forced-creation panel does nothing when clicked. Users who want to read how creating folders by hand works get no response. Clicking it should open the help topic for manual creation, as the other pages' help buttons do.

ManualPage::ConnectManualPage wires up the combo box, the create-subfolder button and the view-destination button, but the forced-help button is not connected at all. It probably isn't even declared as a member of ManualPage yet, so the click has nowhere to go. The help windows now exist, and the main form is opening its OverView and About items the same way. So the fix is to declare btnForcedHelp against IDC_BTNFORCEDHELP in the page's header and to give it an OnClick that calls ShowHelpTopic with the "CreateManually" topic.

The lambda captures nothing, because showing help needs no page state. That keeps it simpler than the member-function handlers the other buttons use. The topic name has to match whatever the help window expects, so I still need to confirm "CreateManually" is a real topic there. A test should click the button through the UI helpers and check that the help window opens on the manual-creation topic.